Nothing in the end-to-end suite checks how a launch link reaches the program when the desktop hands it over, that is, when the tessaro: scheme is registered to tessaro-local and a link is opened while an exam is already running. We need coverage for two cases. A link opened before the launch address is composed should give the running exam its key, and the first instance should keep the exam. A link opened after the exam has loaded should change nothing: no second launch, no second window, no exit.

The launch tests in this file start tessaro-local directly and watch what it does. None of them opens a link the way a desktop would, through the scheme handler and a session bus, so the path where a second invocation passes its link to the instance already running is never exercised. I want a fixture for this next to the existing LaunchTest. I'll call it DesktopTest, derive it from ExamTest, and give it a helper that calls startTessaro with the session-bus flag set. The helper then writes a tessaro-local.desktop entry whose Exec is TESSARO_LOCAL_BINARY with %u and whose MimeType is x-scheme-handler/tessaro, and a mimeapps.list under m_home that makes that entry the default handler.

I could invoke the binary a second time by hand, but that would skip the desktop's own routing. Running `gio open` through the harness's "run" action is closer to what a student actually does. That action returns a status, so the test can assert it is 0. Writing the files after startTessaro is fine, because gio only reads the association when it opens the link. The helper creates the applications directory itself but assumes .config already exists under m_home. That probably holds, but I should check it.

The first case depends on timing. The key is read when the launch address is composed, and that happens after the status answer, so I ask the service for "--status-delay" "3" to leave time for the link to arrive first. Then I wait for the "loaded" report. The check reads the recorded requests for /native-launch and expects exactly one, with the query "examkey=LINKED-KEY". It also checks that waitForExit(0s) is false, since the first instance must keep the exam.

The second case starts with tessaro://launch/FIRST, waits for "loaded", and then opens SECOND. Nothing is supposed to happen, so there is no event to wait for. A fixed three-second sleep before checking is the simplest honest choice. After that, the launch queries must still be only "examkey=FIRST", there must be exactly one window named "Tessaro", and the process must still be running. Together these checks catch a relaunch, a duplicate window, or the second instance taking over.